The device list's item data roles (device name at 200, connection state at 205) and the connection state texts such as "CONN" are retyped as private constants and literals in several files: the Modbus data parser, the main window and the device list manager. They can drift apart silently. The roles and state texts should have one shared definition that every reader of the device rows uses.

Right now ModbusDataParser::emitSettingWrites defines kDeviceNameRole = 200 and kConnStateRole = 205 in its anonymous namespace. It uses them to check whether the current list item is the named device and whether its state equals QLatin1String("CONN"). It only sends setting writes when that device is connected and unlocked. The main window holds its own copies of the same two constants and the same literal. The device list manager reads the roles through its own SurveilanceInfoMgr role names. Nothing ties these together, so a renumbered role or a renamed state would break the checks without any compiler error.

I want one header holding a role enum and the connection-state strings, with each role and value documented. The parser should include it and compare against DeviceListRole::DeviceName, DeviceListRole::ConnState and DeviceConnState::Conn, and its local constants go away. The numeric values stay 200 and 205 and the text stays "CONN", so behaviour should not change. The parser's item->data calls take int roles, and a plain enum converts to int implicitly, which is probably why an unscoped enum in a namespace fits better than an enum class here. The state comparison is still case-sensitive. A test should check that a selected, connected, unlocked device still gets its writes sent, and that a "TIMEOUT" or "UNCONN" device does not.